When two games run at the same time on one data tree, their score saves can interfere. If one game saves while the other is between reading the score file and writing it back, records are lost. The same happens if both write the shared temporary file at once. Saving must keep every record from both games, and a save must still complete if the other game never finishes its own.

Today SaveScores merges what is already in the file through MergeSavedScores and then writes through WriteFileAtomic, which writes a temporary file beside the target and renames it over. The rename protects against crashes. It does nothing about a second process. Its read, merge and write can interleave with ours, and the last rename wins and drops the other's new records. Both processes can also write the same temporary file. The earlier test with two games on one tree only takes turns inside a single process, so it never hits this.

The fix is to make the whole read–merge–write a critical section between processes. I add a platform call that takes an advisory flock on the folder holding the score file. A lock on the folder, not on a separate lock file, leaves nothing on disk and does not touch the file being renamed. It polls with LOCK_NB and short sleeps instead of blocking, so a program that holds the lock forever costs the waiter at most about a second, after which the save goes ahead unlocked. The wait is a constant next to SaveScores. The lock value is the fd plus one, so 0 can mean "not taken" and Unlock ignores it. Unlock must run before the early return on a failed write. The folder may not exist yet, so the parents are created first. The test forks two children that each save 40 records with distinct names and scores. It checks that both exit successfully and that the file then loads exactly 80 records.